The solver benchmark times each state with wall-clock time. When the machine is busy with other work, or the process gets preempted, its figures swell. Positions per second, the slowest state and the total then reflect machine load more than solver speed. The benchmark checks goals such as at least 3 million positions per second on one core and no state slower than 1 s, so the numbers need to hold steady across runs. The per-state times and the rate should measure only the work this process does. The overall elapsed time should still be reported alongside, so nothing is lost.

Today each state is timed with std::chrono::steady_clock around the Solve call. The milliseconds are summed into totalMs, and the largest is tracked as slowestMs together with its state. The final line derives positions per second from totalMs and prints the total in seconds. Steady clock is wall time, so any moment the scheduler gives the core to another process counts as solver time. That matters more now, since I am tuning the solver's move ranking and restart budget and need comparisons that do not drift with whatever else is running. The header comment already frames the goal as "on one core", and process CPU time fits that framing exactly.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small lambda that returns milliseconds as a double, and use it before and after each Solve. This needs <ctime>. clock_gettime is POSIX, so a Windows build would probably need another clock. I'll keep that in mind rather than reach for std::clock. std::clock's resolution and meaning vary by platform, and on some it returns wall time, which defeats the purpose. Per-thread CPU time would also work while the solver is single-threaded, but process time makes clear that the whole process is being measured. Setting up the tableau stays outside the timed span, as it is now.

I still want wall-clock time, because a large gap between it and CPU time tells me the machine was loaded. So I'll take one steady_clock reading before the loop and print the elapsed wall seconds next to the processor-time total on the summary line. That line's wording changes to name both. The header comment should explain that times are processor time of this process and that the wall total sits beside them. The zero guard on totalMs stays, since very short runs can round CPU time to zero. To check the change, run it once on an idle machine and once under load: per-state times and positions per second should barely move under load while the wall figure grows.